Inserting a new name into the name table probes the table twice: once to see whether the key is already there, and again to find a free slot. This doubles lookup work on a hot path for every new name. Insert should walk the probe chain once and still return the existing index for a known key. `DiskState::Known` also looks dead and should go.

Today `NameTable::Insert` calls `Find(key, hash)` and returns on a hit. On a miss it may `Grow()`, then walks from `hash & mask` again to the first empty slot. In an open-addressing table with linear probing, the first empty slot on the chain is exactly where a missing key belongs. So if I grow first and then walk once, comparing `hash` and then `Key(index)` at each occupied slot, the slot where the walk stops is the insert position. Growing after the search would invalidate the slot I found, which is why the order is grow first. The cost is that inserting an already-present key at the load threshold now grows the table needlessly. I accept that, since it is rare and harmless. The check `(count_ + 1) * 2 > slots_.size()` keeps at least one empty slot, so the loop always ends.

A test should pin down several things. Re-inserting a key returns its original index and leaves the count unchanged. Keys inserted before a growth are still found after it. Colliding keys with equal hash but different text get distinct indices.

I am also dropping `DiskState::Known` and its declaration. Before removing it I still need to confirm that nothing calls it.